The language tool can report that a translation catalogue is out of step with the sources, but it cannot fix that. When a Cyrillic text is added to the code, or one disappears, someone has to edit every catalogue by hand before Qt Linguist can be used. I want a command on the tool, `update CATALOGUE... -- SOURCE...`, that brings each catalogue up to the sources. It should add the missing texts as unfinished so a translator can find them, drop the texts no source uses any more, and report what it changed. The failure message of `check` should then point people to this route.

Today `main` recognises two modes. `source` writes catalogue sources, and `check` splits its arguments at "--", the catalogues before it and the sources after. `check` then calls `CheckCatalogues` and counts faults. That function first scans the sources. It keeps the first place each Cyrillic text is written and the set of every text used, because a catalogue may also hold a non-Cyrillic text such as "OK". An update needs exactly the same scan, so I am moving it into a shared `Scan` helper rather than copying it. `UpdateCatalogues` then reads each catalogue and skips it when its language equals the source language. It keeps the messages whose source is still used, plus those in the language context. It appends every missing Cyrillic text as unfinished, with a context named after the folder where the text first appears. It prints each addition and removal, then writes the file back.

In `main` the "--" split and the stdout stream move above both modes, since `update` takes the same argument shape. The usage check is unchanged: there must be at least one catalogue and at least one source. `update` returns 0, because it fixes the catalogues instead of judging them.

The usage text and header comment need the new form. The `check` fault message now names the lang-update target, which I need to confirm exists in the build files. A test should pin down several cases. A text no source uses is removed. The language-context entry survives. A non-Cyrillic text that a source uses is kept. A missing Cyrillic text is added exactly once, unfinished, even if it appears in several files. A second run changes nothing.